The log list model is a second place where the log's lines can be changed. Today the form hands out the model through `Log()`, and tests and callers add lines or replace the whole log through it. Removals and moves, meanwhile, go straight to the underlying log document. The log therefore has two doors for writing, and it is easy to lose track of which one holds the truth. The document should be the only thing that owns and changes the log's lines. The list should only present them, and should keep following every change the document makes.

Right now `form.Log()` returns a `LogListModel`, and that model carries a writing interface: `Append` for one line or a vector, `SetLines` for a full replacement, and `Lines()` for reading the text back. It also has the view-facing side, `Count()` and `index()`. The model is built over a `zevo::LogDocument`. Some of the existing tests already bypass the model for edits: they call `document.MoveToEnd("END-OF-LOG:")` and `document.Remove(...)`, then check that the model emitted `rowsRemoved`. So the document already drives the model for some changes, but additions and replacements still go in through the model.

That split is the problem. Two objects can mutate the same lines. Whenever someone reads `Log().Lines()`, it is unclear whether they are reading model state or document state. Undo and redo, saving, and corrections all care about the document's content, not about what a Qt model shows. I want one owner. The document appends, replaces and removes, and the model becomes a pure adapter that answers `rowCount`/`data` and relays the document's notifications as row inserts, removals and resets.

One option the code invites is to keep `Append` and `SetLines` on the model as thin forwarders to the document. I am not doing that. It would keep the second door open and keep callers writing to the view. Instead, the form will expose the document and the list model separately. Every write and every read of text goes to the document, and only index and count lookups for selection and geometry go to the model. Full replacement becomes a document operation named for what it does, `ReplaceAll`, rather than `SetLines` on a view.

Several edge cases need to hold after the move. A bulk append of a vector, such as 100 or 500 lines or a 1000-character line followed by a 1001-character one, must still arrive as a properly announced insert. `QAbstractItemModelTester` in the platform test guards that, so the model's reaction to document appends has to obey the insert rules. A replacement must come through as a reset, so `Count()` drops to 1 after `ReplaceAll({"QSO: y"})`. The model must still hand back bytes it never re-encoded: the Windows-1250 soapbox line must still display as "Łódź", while `document.Lines()` keeps the raw bytes. Display truncation at `MaxShownLineLength` with an ellipsis stays a model concern and does not touch the stored text. The widest-line measurement has to be recomputed both on appends and on removals.

Beyond the model and document, the form's accessors change. Every caller of `Log()` needs a look, because each one either writes or reads lines (and should move to the document) or asks for indices (and should move to the list). The tests for the log list, contacts, corrections and platform all switch over. In the log list test, a loaded log is set with a replacement and a typed one with an append, so both paths exercise the list. Production code that loads files, adds contacts, or applies undo and redo probably also calls the model's writers today, and it needs the same treatment.

The tests should pin down that writing only to the document still makes the list select and scroll to the last line after an add. They should also check that the horizontal reach covers the widest line, that keyboard navigation and the screen reader's child count still follow the document's line count, and that a refused add leaves both the list count and the document's lines unchanged.